The file list in the main window has several rough edges. Adding the same file twice, even under another spelling such as "./song.mp3" or through a link, lists it twice and converts it twice. The format column reads like a debug dump ("Bitrate: 320Kbps Channel: stereo SampleRate: 44100hz") and never names the kind of file. The status pane says "Selected files: N" but counts every entry. Dropped folders skip their subfolders, unlike Add Folder. The list has no right-click menu, and double-click does nothing. Each file should be listed once, with the skipped duplicates reported. The format and the counts should be clear. Drops should behave like the command line. Edit, remove and open-folder should be reachable from the list itself.

Today `AddPaths` walks the given paths and appends every one that a decoder opens. It returns only the failures, so nothing stops a path that is already listed from coming in again. `InputFormatText` builds its string from bitrate, channels and sample rate alone, in a fixed English phrasing. `UpdateFileCount` writes "Selected files: " plus `EntryCount()`, which is the total and not the selection. `FilesDropped` has its own folder walk. It calls `ListFolderFiles(name, false)` and feeds the result to `AddFiles`, so a dropped folder loses its subfolders. The command line goes through `AddArguments`, which takes folders the way Add Folder does.

For duplicates I want one identity per file, not per spelling. I'll key each path with `fs::weakly_canonical`, which resolves ".", ".." and links even when part of the path is missing. If that reports an error, I fall back to `absolute(...).lexically_normal()`. Before the loop I seed a set with the keys of the rows already listed. I add each key right after its append, so repeats inside one batch are caught too. A path whose key is already in the set is counted as a duplicate and never opened. `AddPaths` now returns both the failures and that count. A failed path is not put in the set, so a bad file given twice shows up twice as a failure, which seems fine. Cancelling mid-batch still just breaks out.

The notes line, until now `ShowFolderNotes`, becomes a general adding note that also gets a "Left out N file(s) already in the list" part. I call it from `AddFiles`, `AddFolder` and `AddArguments`. Plain Add Files passes zero skipped and zero unreadable, since its failures still go to the warning box.

For drops, the cleanest fix is to stop keeping a second folder walk. `FilesDropped` will keep only the names that still exist and hand them to `AddArguments`. Dropping then matches the command line and Add Folder, subfolders included. I filter out vanished names first because `AddArguments` would probably report them as failures. A drop only means what was there a moment ago.

The format text becomes something like "FLAC, 44.1 kHz, stereo, 905 kbps". I map the lowercased extension to a kind name, and an unknown extension falls back to the extension in upper case. The sample rate shows in kHz through `'g'` formatting, so 44100 gives 44.1 and 48000 gives 48. A zero sample rate or bitrate is left out rather than shown as 0. A file with no extension would get an empty kind, which is an edge to keep in mind.

The count goes into its own `ShowCounts`, for example "3 files, 1 selected". Selection changes must refresh it too, so the `itemSelectionChanged` hookup elsewhere should call it. `UpdateFileCount` will also schedule the output refresh, since the list feeds the planned outputs. The context menu holds Edit tags, a Remove that triggers `actDelsel` and follows its enabled state, and Open folder. Open folder opens the current entry's parent folder through the shell helper, whose behaviour still needs a look. The menu pops up only over an item. Activating an entry by double-click or Enter selects that entry alone when needed and then triggers Edit tags if it is enabled.

Tests should add the same mp3 directly and as "dir/./name", plus a FLAC. They should expect two entries, the exact note "Left out 2 files already in the list", and format text starting "MP3, 44.1 kHz, stereo, " and "FLAC, 44.1 kHz, stereo, ". Tests that need many entries of the same audio now need distinct copies on disk.